When a rip is abandoned, for example when the disc is pulled out or the user cancels, an encoder that is being fed has no way to be stopped quickly. Today the only way out is to close its input, wait for it to finish its file, and kill it only after a long grace period. An encoder launched through a shell script can also leave its child programs running and holding the pipes open. We want a way to end an encoder at once. Anything still queued for it should be dropped, the encoder and everything it started should be told to stop, and they should be forced down if they do not stop within a moment.

Right now EncoderFeed has two ways to finish: close(), which lets the queue drain, and finish(), which waits for the encoder. watchTimeouts() sends SIGKILL only for a stall past kStallTimeout or for an encoder still running kExitGrace after its input closed. reap() also waits up to kExitGrace before killing. Both spots repeat the kill-and-mark-killed pair by hand. None of this allows "stop now, the file doesn't matter". Abandoning an encoder can therefore cost up to the full grace period, or longer while queued data is still being pushed into it.

I'll add end(). It sets an atomic flag and calls close() so the feeding thread wakes up. On that thread, watchTimeouts() notices the flag once and calls endNow(). endNow() clears the queue under m_mutex, zeroes the current chunk, closes the input, sends SIGTERM, and records m_terminatedAt. I do this on the feeding thread instead of inside end() because that thread owns m_input, the chunk counters and the child. Touching them from the caller's thread would race. The grace after SIGTERM is short (kTermGrace, 200 ms). A new "unwilling" check and reap() both take this shorter grace once m_terminatedAt is set. A small kill(signal) helper only marks m_killed for SIGKILL, so SIGTERM does not block the later SIGKILL escalation.

Signalling just the encoder's pid is not enough for a script wrapper, because its programs keep the pipes open and reap() is never reached. The encoder has to be spawned in its own process group, and ChildProcess::kill and its destructor have to signal -pid. That works because the group lasts while its unreaped leader does. Tests should cover three cases. An encoder that ignores SIGTERM is killed after about the short grace. A script's grandchild dies with it. end() on an encoder with a full queue returns quickly and does not wait for the queue to drain.